The sharing library is set up from a one-time copy of the application's sharing settings, handed over through the library's launch entry points. The library should instead reach the application's own configurator. Also, the log line for a Facebook login return prints the whole return URL, including its access token, and must stop doing so.

Today the header declares configure(const QVariantMap&) and configurationValue(key). AppDelegate::configureSharing passes ShareConfigurator().settings() in, and the library keeps a static copy. That copy is a snapshot of flat strings. Anything the library later needs from the application, such as service keys or per-user share choices, has to be squeezed into that map ahead of time. I'd rather have the library own the configurator and ask it when needed, through a shared configuration object in its own header. So I'm taking both functions and the QVariantMap include out of this entry-points header, which then keeps only the offline-queue and login-return hooks. The definitions and static map go too. configureSharing should hand over a unique_ptr to ShareConfigurator. handleOpenURL should read "facebookAppId" from the shared instance. Whether an unset id still gives an empty string, and so a bare "fb" prefix, still needs a look.

Separately, facebookHandleOpenURL logs url.toString(), and a login return carries its token. I'll log only the scheme. The process test should expect the message ending in "on fb…" and should check that stderr never contains "access_token".